When I pick the first sheet of a batch and ask for the rest up to a number, the program always looks for the following sheets as .tif files. Scanners often save a batch as JPEG or BMP, so choosing img001.jpg or scan.jpg opens the wrong files or none at all. The following sheets should carry the same extension as the sheet I chose, spelt exactly as it is (img001.BMP leads to img002.BMP), and a first sheet with no extension should lead to names with no extension. The three-digit numbering should not change.

Today SequenceFileName(number) builds the three-digit name and always appends ".tif". SequenceFileNames(firstTitle, lastNumber) reads the start number from the title with SequenceStartNumber and then lists SequenceFileName(n) for each number after it up to lastNumber. It returns an empty list when lastNumber is 0, and the loop produces nothing when the start is not below the last. The only thing the chosen sheet contributes is its number. Its extension is never looked at, so a JPEG batch becomes a list of TIFF names.

The fix is to have the sequence take its extension from the chosen sheet. I'll make SequenceFileNames take the first sheet's file name, without its folder, in place of the title. A QFileInfo splits that name: completeBaseName feeds SequenceStartNumber, and suffix goes to SequenceFileName, which now takes the extension as a second argument. It adds the extension after a dot only when it is non-empty. I considered checking on disk which extension each following sheet actually has. That would be more work and would give odd results in mixed folders. A scanner names a whole batch alike, and the header comment should say so. Keeping the suffix exactly as spelt, with no lowercasing, means "BMP" stays "BMP", which matters on case-sensitive file systems.

Edge cases. A name with no extension gives an empty suffix, so "img009" to 10 should give just "img010", with no trailing dot. completeBaseName strips only the last suffix, so the start number is still read from the three characters after the first three. "img-05.tif" with the box at 0 still returns empty through the early exit. "img040.tif" to 30 still produces nothing because the loop never runs. The number padding is unchanged: up to 9 it is "img00", up to 99 "img0", and above that just "img".

Callers have to change too. Whatever passes the window or document title to SequenceFileNames now has to pass the file name, and I still need to check each call site. The main workflow test for scan.jpg to 3 now has to expect img001.jpg through img003.jpg. Its fixture therefore needs those JPEG files alongside the TIFFs.

In this test file, the data column becomes firstName and the existing rows gain ".tif". I'm adding two rows: "img001.BMP" to 3, expecting img002.BMP and img003.BMP, and "img009" with no extension to 10. everyNameReadsBackAsItsOwnNumber starts from "img001.tif" and still expects kMaxSheetNumber - 1 names that each read back as their own number. That test already covers the three-digit padding across the full range, so I'm dropping namesKeepThreeDigits rather than rewriting it for the new signature.

I'm also trimming two start-number rows. "img001" adds little next to img015 and img100. The empty string adds little next to "img", which is already shorter than four and reads as 0. The remaining rows still pin down ignored digits past the field, other prefixes, non-digits, blanks and signs. While I'm in here I'm putting the class brace on the same line, matching the style the neighbouring files are moving to.